The Cowbell and Snare voices each carry their own copy of the same logic for advancing a fundamental and an overtone phase from "Tune". I want that behaviour defined once, so the voices cannot drift apart. A negative or NaN "Tune" must keep holding both phases, exactly as today.

In `Cowbell::process` and `Snare::process`, each sample reads `tune[i]`. If it is `>= 0.0f`, the code clamps it to `maxFrequency` with `std::min` and calls `dsp::advancePhase` twice, the second time at the voice's ratio (`kSecondRatio` or `kOvertoneRatio`). Because the comparison is false for NaN, NaN already holds the phases. Only the negative case is commented, though. I will move this into one inline function in the shared dsp header, next to `advancePhase`. The header then needs `<algorithm>` for `std::min`.

I will write the guard as `!(tune >= 0.0f)` with an early return rather than `tune < 0.0f`. The `tune < 0.0f` form would let NaN through into `std::min` and the phase step. The doc comment will name the NaN case so nobody "simplifies" it later. Other voices probably use the same pattern and still need a look.

A test should pin down four things. A negative "Tune" leaves both phases unchanged, and so does NaN. A "Tune" above the maximum advances as if it were at the maximum. The overtone advances at the ratio times the clamped fundamental.